Quitting while guests are still running is confusing. After the quit is confirmed, the app has to stop the guests, which takes time, but the main window stays fully usable: tabs and pages still accept clicks and new work, and nothing says what the app is waiting for. Closing the window again during that wait does nothing visible. While the guests stop, the window should refuse new work, show which guest is being stopped, and answer a repeated close with a visible reminder. The log view should stay usable, so the stops can be followed there. When the quit finally goes ahead, the window should close properly.

Today closeEvent ignores the event unless m_terminationAllowed is set. It then runs the guard asynchronously, and m_terminationPending blocks a second run. When the guard says mayQuit, the callback sets m_terminationAllowed and calls QApplication::quit() directly. While the guard is at work, a repeated close just returns. The window gives no sign of the quit, and the tab bar and pages stay enabled throughout the stopping phase, so the user can start work that the quit will then tear down.

The delegate is what knows when the app is quitting and which guest it is stopping. So I want the window to follow its quittingChanged and stoppingGuestChanged signals rather than track its own copy of that state. On quittingChanged, showQuitting disables m_tabBar and m_pages, but deliberately not the drawer with the developer's log, because that is where the stops show up. It also opens a small modal QuitProgress that names the guest, and stoppingGuestChanged updates that name. If quitting turns off again, say the stop is given up, the two widgets come back and the dialog is hidden and deleted later. I hold the dialog in a QPointer because it is set to delete on close, so a stale pointer has to read as null. Showing a dialog inside the guard's callback would be an alternative, but the guard's own question has to come first, and only the delegate knows when the stopping actually begins.

In closeEvent, a repeated close while pending stays ignored. If the progress dialog exists, meaning we are in the stopping phase and not the asking phase, I log an info line to AppLog and call remind() on the dialog. While the guard is still asking, its own question is already in front, so nothing more is needed. When mayQuit arrives, I call self->close() before QApplication::quit(). With m_terminationAllowed now set, the window's close should probably go through the accepting branch, so the window closes in the normal way instead of being torn down by the quit alone.

The header needs QPointer, a forward declaration, and the new member and method. Tests should pin down several things: toggling quitting enables and disables only the tab bar and pages; the dialog is created once and follows the guest name; a close during stopping reminds without running the guard a second time; and an allowed quit closes the window.